In the fake game service used for testing, closing a held-open screen gives the caller no sign of whether anything was open. A test that closes a screen cannot tell a real dismissal from a call that did nothing. That can hide mistakes in scripted scenarios. The close operation should report whether a screen was actually open and closed.

At present, closeScreen takes the mutex, swaps the stored openScreen callback into a local Closed, and then, outside the lock, schedules it with later() if it was non-empty. It returns void, so an empty slot and a real close look the same to the caller. I want it to return bool: false when no screen was held open, and true after it schedules the close callback. The swap under the lock already tells me which case I am in, so I only need to report the result. The callback should still run through later() outside the lock, just as it does now. The header declaration and its comment need the same update. Callers that ignore the result still compile.

Tests should check that closing with nothing open returns false and schedules nothing. They should also check that closing a held screen returns true and fires its callback once. A second close after that should return false, because the slot was swapped empty. While I'm in this file, I'm also reflowing a couple of long signatures, loadCategories and showLeaderboard, to the current formatting.